The resident program and the command-line tool prepare the data folder differently. The CLI refuses a folder that other users can write to and warns when others can read it. The resident program only creates the folder with create_directories and uses whatever it gets, including a shared folder. Both should apply the same privacy checks and messages, so the calendar never lives where another user could plant files.

Today the CLI's PrepareDataFolder(const CliRun&, bool) does all of the work inline. It calls CheckDataFolder and, when the folder is missing, either returns true or creates it with CreatePrivateFolder and checks again. It then switches on FolderAccess and reports through run.Error. Private passes silently. OthersCanRead passes with IDS_DATA_FOLDER_READABLE. OthersCanWrite fails with IDS_DATA_FOLDER_SHARED, NotAFolder fails with its own text, and the remaining cases fail with ReportFileError. ResidentProgram::Start skips all of this and only reports an empty folder name or a create_directories error. Copying the switch into the resident program would give two places to keep in step. So I'm pulling it into a store-level PrepareDataFolder(folder, create) that returns a message plus a usable flag, with no UI dependency. The CLI wrapper then just forwards a non-empty message to run.Error and returns usable. Start shows a start failure when the folder is not usable and a non-waiting warning when it is usable but carries a message.

Some edge cases need keeping. With create false, a missing folder still counts as usable with no message. A failed creation still reports FolderCreateErrorText. Because the result is a plain struct, tests can check each access case directly: private, readable by others (usable with a warning), writable by others and not-a-folder (unusable), and creation failure. They should also check that the CLI returns true for the readable case while still printing the warning. Renaming FolderCheck::usable to Usable fits the naming style, but existing callers need a look.